During a pass on several threads, every chunk's tables map their blocks anew, and the blocks of a merged chunk leave the process at once. Memory the system hands out again costs a page fault every 4 KB, and for a chunk's tables that is about as costly as the counting itself. Blocks freed during a pass should be reused by the tables of later chunks. Once the pass is over they should leave the process, so peak memory after the pass does not grow.

Today BlockRows maps each block on its own with mmap, and its deleter calls munmap straight away. That was done on purpose: the allocator would hold freed memory for anything that comes later, and a pass's chunk tables come and go while the pass holds the most memory. The cost is that each new chunk table faults in fresh pages. I want to keep the "leaves the process" property and add reuse limited to a single pass. So I'm adding a SpareBlocks keeper object. While any keeper lives, giveBack stores the block instead of unmapping it, and take hands out a stored block of exactly the requested size. When the last keeper goes, the stored blocks are unmapped, and from then on giveBack unmaps at once. countInChunks holds one keeper for the length of the pass, so the rankings' last step finds the memory already returned.

There are a few edge cases. A reused block still holds old rows, but newBlock value-constructs every element anyway, so the next table still sees zeros. take must match on byte size, because a block of some other size is not usable. The keeper count and the store are touched from several threads, so they need locking.

The test should fill a table inside a keeper's scope and clear it. It should then check that the block is still mapped (using mincore with ENOMEM), that a new table of the same shape gets that very block back reading as zeros, and that a request of a different size gets null. After the scope ends, the kept block and any later freed block should be unmapped, and take should return null.